The instruction catalogue now describes what each instruction does on the wire: the command lines it sends, their order, and the model replies it expects. The tools (the virtual host, the checker's model list, the time-out explanations) are moving to read from it. Nothing checks, though, that the module's instructions actually behave the way the catalogue says. If the two drift apart, the tools quietly give wrong answers about the real module. I want a test that holds every instruction in the function table to its catalogue entry, with checksums both off and on.

The tools used to hard-code each instruction's exchanges. The virtual host built them by hand from strings like "I7017" and "I7RDC", and the checker guessed which models an instruction is made for from its name. Both now go through the catalogue: exchangesOf takes a catalogue::Instruction and fills fields through wire::OperandValues, and modelsOf reads does.models. That leaves a single description of the protocol. Nothing ties it to the module's real instruction code, so an edit to either side could pass unnoticed.

I will add the test alongside the existing instruction-table tests, which already check that the table ends in an all-zero terminator and that I7HOK takes one parameter. I want one row per instruction, in function_table order, holding only the input values by label ("Addr:", "Format:", "Chan:" and so on). The first assertion checks that the row count equals INSTRUCTION_COUNT, and that the catalogue, the function table and the row all name the same instruction at each index. That pins the ordering as well. A map per row keeps I7HOK's empty inputs natural and lets the values lambda return 0 for any label a row leaves out.

For each instruction and each checksum setting I build what the catalogue expects. wire::commandLine gives every exchange's command, and wire::replyBody gives the model reply, which I queue framed. The model bodies carry 'h' and 'd' placeholders. I fill them with digits that change with position, so that a parser reading the wrong offset would show up, instead of repeating one digit. An empty body means no reply is queued.

I pick the inputs to reach edges. I7018 uses Format 2, the hex form, whose output array has to be a word array rather than floats. I7043 gets DOUT -16657, which is 0xBEEF as a signed word. Addresses reach 0xFE and 0xC3, I7053 gets XORmask 0xFFFF, I7CDC gets channel 15, and I7024 gets a negative analog value. Building the parameters means walking the PARMDEF argtypes. Word and float inputs pass by value. ARG_ARRAY_OUT becomes a word array when Format is 2 and floats otherwise, and ARG_NUM_OUT always becomes floats. Anything else becomes a word output. For the array sizes I want AIN_CHANNELS named in the shared header instead of a bare 8, so I add it there.

Each run starts from t::freshModule and an init of "TIMEOUT=200", with CHECKSUM appended when checksums are on, followed by setMode(2) and a cleared serial log. The virtual clock moves a millisecond for each poll of the receive queue, so the time-out has to be long enough for the longest reply. I locate the "ErrCode:" parameter, assert that the parameter exists, and set it to -1 beforehand. After the call, three things must hold. t::writes() equals the catalogue's lines exactly, in order. ErrCode comes back 0. scommPending() is 0, meaning no model reply was left unread, which catches an instruction that skips an exchange the catalogue lists. A final freshModule leaves clean state for the tests that follow.

The test needs map, catalogue.h and exchange_text.h. It depends on the options and module headers being split up, and on the catalogue exposing instructions, exchanges and exchangeCount. I should confirm that those names match before relying on them.